The numeric edit field is still a bare line edit. Unlike the other controls in the library, it offers none of the usual focus, key and mouse handlers (OnEnter, OnExit, OnKeyDown, OnKeyPress, OnKeyUp, OnClick, OnDblClick, OnMouseDown, OnMouseMove, OnMouseUp). Its Value is also not the widget's user property.

Programs that want to put text into the field without triggering validation cannot do so, because SetEditText is not public. Its header exposes every internal field.

The field should behave like the other controls:
- It raises the common events.
- A key swallowed by a handler never reaches the text.
- SetEditText is public, so a program can write unchecked text, and the next keystroke is validated again.

Today TNumIO derives straight from QLineEdit, and its data sits in the header. That data covers the format, decimal places, last accepted text, internal-change flag, beep, range, separator and the designer-defaults flag. The class uses free helpers, IsDesigning(this) and RepaintNow(this), instead of anything a base class offers. AssignTo carries its own body: it casts the destination, throws EConvertError and calls Assign. SetBeep simply stores its value, and SetFixPointDecPlaces stores its value clamped to 1..8. Because the class is only a line edit, none of the focus, key and mouse events the other controls share can be attached to it.

The cause is the base class, so I move TNumIO onto TEditControl. With that base, the Designing() and PaintNow() members replace the free helpers. The event override forwards to TEditControl::event instead of QLineEdit::event. AssignTo shrinks to AssignToSameClass. OnChange becomes a TNotifyEvent like the other controls' handlers. Writing my own key and focus hooks in TNumIO would be the obvious alternative, but it would duplicate what the base already does for the other controls and could drift from their order.

While the header is open I hide the fields behind a Private struct held in a unique_ptr. TNumLab is getting the same treatment, so the two numeric controls stay alike, and later changes to internals stop touching the public header. The getters move out of line. RestartValidation, PlaceFixPointCaret, InRange, Accept and Reject become Private members that reach the widget through q. Change() itself stays on TNumIO because it is the protected change handling.

SetFixPointDecPlaces and SetBeep change nothing the edit shows. They go through the base's Change(member, value, false) helper, with the flag saying no repaint is needed. I check the clamp to 1..8 survives, and that SetBeep keeps its plain store semantics otherwise.

SetEditText becomes public, and that raises an edge case. It sets FInternalChange, calls setText and drops the flag again, because QLineEdit sends no notification for unchanged text. A leftover flag would let the next keystroke through unchecked.

So a program can write an out-of-range text, but FLastAccepted does not move. The next typed character is then checked again and reverts to the last accepted text with a beep. SetValue still updates FLastAccepted before writing, so its text is the new valid state.

The designer branch in event() must keep firing on the first DynamicPropertyChange only while designing, now asked through Designing(). Marking Value as USER true lets item-view delegates and similar code find the field's value.

The tests should pin down several behaviours:
- After typing an accepted "3" within -10..10, SetEditText("12345") is kept with no OnChange, no ValueChanged and no beep. Pressing End and typing "6" then brings "3" back with exactly one beep.
- A second test puts the field and another edit in a window and records OnEnter, OnExit and the key handlers. It checks that enter comes with focus held, exit once focus is gone, and that the key events arrive in order.
- The control probably should also pass the shared control contract checks and a paint count, which the test file is set to pull in.
- Existing Assign tests must still pass, including the throw from AssignTo onto a foreign class.